The DOS layer falls short in two ways for tests and callers. First, a created file always gets fixed permissions, so a caller that wants a particular mode, for example an executable player or a private file, cannot ask for it. Second, fault injection can only fail the very next calls of an operation. So a test cannot make, say, the third read fail. It also has no way to tell how many reads a reader made. Callers should be able to give permission bits when creating a file (defaulting to today's), tests should be able to delay injected faults by a number of calls that work, and tests should be able to count read calls.

Today DosCreate hands OpenHandle the flags O_RDWR | O_CREAT | O_TRUNC, and OpenHandle always calls open with 0666. TakeFault looks at the DosFault entry for the operation. If count is zero it returns -1, otherwise it decrements count and returns the stored error, so failures always start at the next call. DosFailNext fills the entry with {count, error}. Nothing counts how often DosRead runs, so a test that wants to bound how much a reader reads has nothing to assert on.

For permissions I'll give OpenHandle a trailing mode_t defaulted to 0666 and pass it straight to open. DosOpen's call stays as it is, and DosCreate gets a uint32_t perms parameter, defaulting to 0666 in the header. I mask the value with 07777 before casting, so stray high bits can't reach open. O_CREAT only applies the mode to a new file, less the umask, and an existing file that gets truncated keeps its own bits. The header comment has to say that. I thought about applying fchmod afterwards so the exact bits stick, but that would override the umask and touch existing files, which is more than the task asks for.

For delayed faults, DosFault gains an after field placed ahead of count, so the aggregate initialisation in DosFailNext becomes {after, count, error}. TakeFault still returns -1 at once when count is zero. Otherwise, while after is above zero it decrements after and lets the call through. Only then does it start consuming count. This ordering matters: with count zero, after is never touched. DosFailNext gains `int after = 0` so existing callers keep their meaning. The fault-injection comment in the header needs rewording to describe "after `after` more calls that work". For the counter, DosState gets a uint64_t read_calls field, and DosRead increments it on entry, before TakeFault. That way an injected failure still counts as a call, as does a bad handle.

Tests should check several things. First, DosFailNext(Read, e, 1, 2) lets two reads succeed, fails the third with e, and the fourth works again. Second, after zero behaves as before. Third, read_calls goes up on failing reads too. Fourth, DosCreate with, say, 0600 gives a new file whose mode is 0600 minus the umask, while an existing file keeps its mode. The ElfImageSize overload in another file now takes a file size, which is separate work, though its callers probably lean on these hooks in tests.